Today a game filter line that is malformed (a lone word, an unclosed bracket, a stray &&) is silently evaluated as false. A filter file full of such lines quietly rejects every game, and nobody is told why. Before the filter is saved or used, each line should be checked so it reads as a condition. The first offending line should be reported by its number, with a readable reason.

The filter header says evaluation never reports an error. Field references are substituted textually and anything malformed simply comes out false. So a typo such as "[yearpublished]=>2000" or "Catan" makes the filter reject everything, and nothing tells the user. The filter dialog's accept only checks that parentheses match before calling SaveGameFilter. I don't want evaluation itself to start failing, because it is designed to be forgiving and runs per game. Instead I'll add a separate reader, GameFilterLineProblem, that parses one line the way evaluation sees it: references collapsed to a value placeholder, blanks removed. The line must be a chain of && and || over TRUE, FALSE, groups, or one comparison with something before a single operator. CheckGameFilter walks the lines and returns the first bad one with its number, reason and text. The dialog reports "Line N does not read as a condition". The commands that load the filter should probably refuse it the same way, and that still needs a look.

Edge cases matter. Control characters, tabs (evaluation takes a tab as part of a value) and U+FFFD all count as not text. Reasons should quote the line as written, shortened. Deep nesting such as 10,000 parentheses must not overflow the stack. A single & or | inside a value must still read. Tests should pin down each reason text and these acceptances.